The daemon gives no view of what its tunnels are doing. Operators cannot see traffic per tunnel or whether a tunnel's listener is up without reading logs. They want an optional metrics endpoint, turned on by a "metrics" record in the configuration with an address and a port. It should report counters per tunnel and whether each tunnel is up. When the record is absent, nothing should be counted and nothing extra should listen. The endpoint's connections must not eat into the descriptors set aside for relays, or the daemon could run out of descriptors under load.

Right now runDaemon builds the WorkerPool, a DescriptorBudget sized by relayCeiling, and Readiness. It then spawns initTunnel for each tunnel in a range-for, passing the workers, budget, reporter and hooks. relayCeiling reserves one descriptor per tunnel listener, the workers' pooled pipes, and a margin of 16 before it asks DescriptorBudget::relaysFor how many relays fit. Nothing counts bytes or connections, and nothing serves them.

The config now has an optional Metrics record, and metrics has a Registry and a TunnelMeters handle whose default form means "off". I plan to build the registry right after the workers, through serviceRegistry(cfg, workers->size()). That helper probably returns null when Metrics is absent. I release it into a raw pointer, because everything here lives until the process ends, as the comment on the workers already says. When the registry exists, I spawn serveMetrics on the main context with *cfg.Metrics. Each tunnel then gets tunnelMeters(registry, i), so the loop needs an index instead of a range-for. With a null registry, tunnelMeters should hand back a default TunnelMeters, which keeps the tunnel code free of branches. initTunnel needs the extra parameter and has to carry the meter down to pipeAndClose. The relay tests already pass a default metrics::Meter().

The endpoint's sockets take descriptors too. So relayCeiling adds metricsDescriptors(cfg) to the reserved count, and that should be zero when metrics are off. Otherwise the relay ceiling would overshoot and the endpoint could starve the relays, or be starved by them. Tests should pin down that metricsDescriptors(cfg) is zero for a config without metrics and nonzero with it. They should also check that tunnelMeters(nullptr, i) gives meters that are off and a setUp that does nothing. Decoding already has cases for a malformed "metrics" value.